The keypad window's tests find its widgets by bare object-name strings such as "Text1", "Command2_0", "Command3" and "Command1". The window itself builds the same strings separately, in its constructor and again in its key handling. Nothing ties the two together. If a name is renamed in one place, findChild returns null and the test crashes instead of failing clearly. The names also say nothing about which widget is which. The window and its tests should share one readable definition of each widget's name, the way the other windows and their tests are moving to.

Right now the keypad window names its letter buttons with "Command2_%1" and the letter's index. The clear button is "Command3", the code box "Text1" and the back button "Command1". The window's keyPressEvent rebuilds "Command2_%1" from the key to find the button it should click. The test repeats every one of these strings. It uses them in its box helper, in the click-then-type check, and in the data rows of keysReachTheKeypadFromItsButtons, which feed the name into a QString focus column. That makes three copies of one convention, and a reader of the test has to guess that "Command3" means 清除.

I will move the names into the shared keypad names header that the window now includes, and bring it into the test with a using directive. The fixed widgets become constants: CodeField, ClearButton and BackButton. The letter buttons get letterButton(), which takes the letter itself rather than an index. Keying it by letter reads better at call sites, because letterButton(u'a') in the test says which button it means. That applies to keyPressEvent too, which has to turn the key into a letter before it looks the button up. The fixed names look like narrow strings, since the window wraps them in QLatin1String for setObjectName. They should still go straight into findChild and into the QString data column the way the old literals did, though I still need to confirm that both conversions compile. letterButton's result goes into setObjectName unwrapped.

The test's behaviour should not change. Clicking 'a' extends the typed code, and 清除 empties both the box and KeypadCode. Each focused button lets Enter, Esc or keypad Enter close the window. What matters is that the test and the window now resolve the same widget, so a typed letter and a clicked button still end up at the same place.